The manager test suite has overlapping tests for disconnecting the selected connection. I want to trim the duplicates without losing coverage. In particular, the info log line written when the selection resets to none should still be checked by a test that remains.

Today the ManagerRecords test that passes over a newer record also removes the selected connection, spec-2, through Handle_removeSpecAssociationRequested. It then checks three things: the selected id becomes "none", the page's last selection state has an empty type, and the observer sees ConnectionWillDisconnect, ConnectionsChanged and SelectedConnectionChanged(none). It does not look at the log. A separate ManagerTest case, DisconnectingTheSelectedConnectionSelectsTheNextAndTheLastLeavesNone, drives nearly the same path and asserts the info message "ResetSelectedConnection: none". That case is going away as a duplicate, so its log check would probably be lost.

Rather than keep the whole duplicate for one assertion, I fold that log check into the surviving scenario. It belongs right after the selection turns to "none", where the reset has just happened. The message must match exactly at info level.

Still to confirm: whether the removed case's other checks, that the spec-1 and spec-2 ModulData keys are gone, are covered elsewhere.